The main window's sheet menu items do nothing today. Printing the block diagram, printer setup, exporting the diagram to a bitmap, the print preview, resizing the sheet and auto-fitting the sheet are all present in the menu, but none of them is wired to any behaviour. Users need to be able to print, preview and export their diagrams and to adjust the sheet size. Each of these items should perform its action on the current diagram when chosen.

Right now the main window builds the project and simulation command objects in its constructor and wires their menu actions in ConnectCommands. The sheet-related actions are a different story. DrukujSchematblokowy1, Ustawieniadrukarki1, ExportujSchematblokowy1, Poka1, Zmienrozmiarptna1 and Dopasujautomatycznie1 exist on the Menu, but nothing connects them, so triggering them has no effect. The behaviour they need (printing through a QPrinter, rendering the sheet for the preview form, writing a bitmap with overwrite confirmation and a log line, sizing and fitting the sheet) belongs in its own command object. That way the window itself does not grow.

I am following the pattern that TProjectCommands and TSimulationCommands already use. The window holds the new object in a unique_ptr member, constructs it after project_ and simulation_, and still before ConnectCommands runs, so the pointer is valid when connecting. A dedicated ConnectSheetCommands sits beside ConnectOptions and links each QAction's triggered signal to the matching slot. The slots each check whether Schemat() is null, so they are harmless when no diagram is open. The preview item is hidden and has no shortcut. I connect it anyway, because a hidden action still runs when triggered, and I leave a comment saying so. The header needs the forward declaration, the member, the accessor and the new method. The app needs to create the preview form. While a simulation runs, the size menu should be disabled along with the other editing menus.

Tests should check that each of the six actions reaches its slot. Each must do nothing without a canvas. Export must stop when the dialog is cancelled or an overwrite is declined, and must log on success. Sheet resizing must not be reachable while a run has editing locked.